When a step of the client update install throws instead of returning an error (the install-location probe, the download/staging, or the device id lookup), the install ends but the "installing" state stays claimed. Every later "install update now" is then refused with "Update läuft bereits." until the client restarts. Any way out of an install other than success should release that claim so the next attempt can proceed. A step that throws before the session's stop should also be reported like any other early failure, with the message "Interner Update-Fehler: …", and it should leave the session untouched.

`perform_install` claims the install with `installing().exchange(true)` and returns "Update läuft bereits." if the flag was already set. Each known failure path clears the flag by hand. For example, `failed_before_stop` stores false before it builds its result. That covers errors that come back as a `Result`. An exception from a step skips all of those stores and leaves the coroutine with the flag still set. The step could be `check_install_location_writable`, the download coroutine, or `device_id`. After that, no further install can start.

I could add try/catch blocks around each step and clear the flag in each handler, but that repeats the pattern that missed these cases in the first place. I prefer a small guard object created right after the exchange succeeds. Its destructor clears the flag on every exit: an early failure, an exception, or the task being torn down. Only the success path opts out, because the documented contract is that `installing` stays set while the application exits. The header comment needs updating to say that every way out except success clears the flag. Separately, a throwing step before the stop should turn into an ordinary early failure with "Interner Update-Fehler: " plus the exception text. It should go through the same logging and "error" display as the other early failures, not escape as a raw exception.

Edge cases. The download fake throws only after it reports its progress, so the progress states shown before the failure must still appear. For the staging case these are 0, 0 and 60, and for the probe case only 0. A throw from `device_id` probably happens somewhere the install routine does not translate into "Interner Update-Fehler". The command layer then answers "Der Befehl wurde abgebrochen." The guard has to release the flag on that path too, and this is where an explicit store would most easily be forgotten.

In the test fakes I need switches that make the probe, the download (after its progress) and `device_id` throw a `std::runtime_error` with a known message. The parameterised early-failure suite gets two new rows, ProbeThrows and StagingThrows. Each expects the message "Interner Update-Fehler: probe broke" or "Interner Update-Fehler: staging broke" and checks the session snapshot as before.

The key thing to pin down is that the failure leaves nothing held. So after every early-failure case the test clears the injected errors and throws, asks for `install_update_now` again, and expects success, exactly one apply, and a shell exit code of 0. A separate test covers the `device_id` throw. It checks the aborted-command payload, checks that `rt_.updater.installing()` reads false, and checks that nothing was applied. Then the second attempt must succeed.